The language and window-size lists each track two positions, a "cursor" and an "index". They are kept in step by hand, and the look-up helpers quietly move the cursor as a side effect. This is confusing and easy to get out of sync. Each list should have one position, and looking up an entry should not change any state.

Today ScreenModeIndexOf lives in the text-sprites module next to CutStrip. It returns the first matching position, or 0 when none match, and as a side effect it sets ScreenModeCursor. On a miss it puts the cursor on the last entry, or on 0 for an empty list. The settings module owns ScreenModeIndex separately. StepScreenMode adds the step to both values, then recomputes the row through ScreenModeIndexOf. The language list has the same pair, LanguageCursor and LanguageIndex. Because of the side effect, a miss can leave the index and the cursor disagreeing.

I will drop the cursors and keep one position per list. ScreenModeIndex moves into the screen-mode module beside ScreenModeList and is reset in ResetScreenModes. ScreenModeIndexOf also moves there and becomes a pure look-up, so the text-sprites header no longer needs its string include. When the pending value is missing from its list, the strip shows the first entry and the arrows must do nothing. For that case I will add a check that the position really holds the pending value, replacing the old "cursor < 0" guard, and cut the strip straight from the index. Tests should pin down that ScreenModeIndexOf leaves ScreenModeIndex untouched (set it to 7 beforehand) and returns 0 for a miss, a case mismatch and an empty list. The cursor expectations in the settings and UI tests go away.